In the entity prototype registry tests, every test that needs prototype files does two things separately. It writes each ".ent" file with its own call, then lists the same paths again in a second call. The longer tests repeat ten or eleven paths twice. The two sequences can drift apart: a path gets added to one and forgotten in the other, or the order changes. Each test should declare its entities once, with path, prototype list and any extra lines together, in the listing order. Each test's behaviour should stay exactly as it is.

Today the Registry fixture offers Ent(path, list, extra), which writes "data/" + path with a [Base] section naming the test class for that list plus any extra lines. It also offers List(paths), which writes the listing the registry reads. Tests such as StagedLoadingVisitsTheListsInStageOrder and WorldsUnloadWhatTheyLoaded call Ent once per entity and then call List with every path again, in a specific order. That order matters. StagedLoadingVisitsTheListsInStageOrder deliberately lists entities against the stage order. TheRegistryDeletesItsPrototypesListByList relies on box, man, house, woman being listed in that order to check the deletion sequence.

The problem is duplication. Each path is typed twice, and nothing keeps the Ent calls and the List arguments in step. If someone adds an Ent without listing it, the file sits unread and a test can pass for the wrong reason. If someone lists a path they never wrote, the registry gets something it cannot load. The fix is a fixture helper that takes one ordered collection of entity descriptions. It writes each file through Ent and collects the paths in the same order. Then it calls List once. The listing order becomes the declaration order, which is what every affected test already expects.

I'll describe each entity as a small aggregate holding path, eProtoList and an extra string that defaults to empty. Brace initialisation then stays terse: two fields for the common case, three when a test needs "Preload=false\n". I considered overloads or a variadic helper taking pairs. An aggregate in a std::vector keeps the call site readable without template machinery. The default member initialiser on extra is not what makes the two-field braces legal; an omitted std::string member of an aggregate would start empty anyway.

I'll leave Ent and List in place rather than folding them away. Tests that list paths with no matching file, or write files without listing them, probably still need the separate pieces. The RegistryList tests that check which indices the text can name probably fall in that group too. I should check the remaining callers before considering removal. Only tests whose Ent calls and List call matched one-to-one in the same order get converted. Those are DescriptionMakersLoadOnFirstUseOnly, OnePostEffectLoadsOnTheFirstCall, StagedLoadingVisitsTheListsInStageOrder, WorldsUnloadWhatTheyLoaded, TheRegistryDeletesItsPrototypesListByList and ClassesAddedAgainReplaceTheirRow.

Edge cases are small. An empty vector writes nothing and lists nothing; I expect List with no paths to behave as it does now for an empty listing, though I haven't checked. Duplicate paths would write the same file twice and list it twice. That matches calling the pieces by hand, so the helper adds no new behaviour. The extra text must keep its trailing newline exactly as the tests wrote it, because Ent appends it verbatim after the Class line.

For verification, this is a pure refactor of test setup. The existing assertions are the specification: resource counts such as 1u and 9u, the stage-ordered loading, the unload checks and the deletion sequence must all hold unchanged. If any converted test changes result, I have reordered or dropped an entity while converting. I don't plan a dedicated test for the helper itself. Every converted test exercises it, and the ordering-sensitive ones would catch a helper that lists paths in the wrong order.